The export runner checks whether a data-list entry or a record's folder is blank by writing out space-trimming inline with find_first_not_of/find_last_not_of and substr. Each site does this in its own way, which is hard to read and easy to get wrong. The export code should use the project's shared text-trimming helper for these checks, and the behaviour should stay exactly as it is.

IsFreeSlot looks for the first non-space character in the entry and returns true if there is none. Otherwise it builds a substring from the first to the last non-space character and compares that against the Shift-JIS forms of "空き領域" and "新しい領域". FolderOfRecord handles an all-space folder as a missing record with a separate find_first_not_of test. Both checks are trimming only spaces, so I'll call core::Trim(…, " ") from core/text.h in both places. It returns a string_view, so IsFreeSlot no longer copies the string. The empty check and the two name comparisons then read as one expression. I'm probably right that Trim takes a set of characters and returns a view into its argument, but I need to check its signature. I also need to confirm that comparing a string_view with the std::string returned by platform::Sjis compiles as a value comparison.

The edge cases should keep their current behaviour. An empty string and an all-space string both count as free slots and as missing folders. A placeholder name with leading or trailing spaces still matches. Tabs and other whitespace are still not trimmed, because I pass only " ". A test should cover each of these cases in IsFreeSlot and the blank-folder path in FolderOfRecord.